The fixed-effects step of the MC-NNM fit, update_fe, is a hot loop. It probably still walks the panel one cell at a time, with a branch on the mask for each cell. As part of the wider push to speed up the numeric kernels, this step should run faster. Its output must not change at all: every alpha and beta must come out bit-identical to the straightforward cell-by-cell sweeps. That includes panels whose missing cells hold NaN or infinities, units or periods with nothing observed, and odd panel shapes. Fits must stay reproducible exactly, not just approximately.

The plain form of update_fe is a few alternating sweeps. Each unit's alpha becomes the mean over its observed periods of y minus L minus beta, and then each period's beta becomes the mean over its observed units of y minus L minus alpha. Storage is column-major, so cell p is i + t*N. Wherever the mask is zero the cell is skipped, and a unit or period with no observed cells keeps its previous value, because the assignment only happens when the count is positive. The reference I write for the test mirrors this with three sweeps, and I still need to confirm that update_fe runs the same number.

The cost is mostly the per-cell branch and the strided access when alpha is summed over t for a fixed i. A faster form would walk the storage column by column, perhaps in blocks of four periods, and keep a running sum and count per unit. I want it to agree bit for bit, not within a tolerance, because the rest of the linear algebra now makes that same promise. The new blocked gemm is checked against gemm_columns by memcmp, and reconstruct_from_factors is pinned to an exact per-element order. Floating-point addition is not associative, so the rewrite has to add the terms for each unit in ascending t and for each period in ascending i, exactly as the plain loop does. Per-unit accumulators filled while walking columns keep that order, and so does the tail of periods left over when T is not a multiple of the block.

The obvious branch-free trick is to multiply each term by the mask. That does not work here: a missing cell may hold NaN or infinity, and NaN times zero, like infinity times zero, is NaN, which would poison the whole sum. Masked cells have to be excluded by selection, not by arithmetic. The zero-count rule also has to survive, so an empty unit or period keeps its old effect rather than becoming 0/0.

The test therefore fills y with varied finite values and L with non-zero values, and sets alpha and beta away from zero so that the keep-the-old-value path is visible. It masks scattered cells and stores NaN or infinity in them. It leaves one unit (index 4) unobserved in every period and, when T is larger than 2, one period (index 2) unobserved across all units. It runs T of 1, 4 and 11 with N of 9, which covers a single period, an exact block and a ragged tail. It compares update_fe against the reference on a copy of the same state with exact equality of the alpha and beta vectors.

The test needs cmath for sin and cos and limits for the NaN and infinity constants. The reference function lives beside the tests so it reads as the specification of what update_fe computes.